The real-server bookmark tests are split across namespaces. One file wraps its tests in `realbm` plus an anonymous namespace. Another test suite uses `pdftest`, and a third uses a bare anonymous namespace. Each test has to qualify helpers such as `fixture::DocSpec` and `fixture::writeFile`, and some tests build expected 2-D arrays cell by cell. The wanted outcome is that the bookmark tests live in the shared test namespace, use the common helpers without qualification, and state expected tables compactly. Tests should be shorter and read the same way across suites.

Today this bookmark test file opens `namespace realbm` with an anonymous namespace inside it. It calls fixture helpers with explicit qualification: `fixture::DocSpec` in the looping-outline test and `fixture::writeFile` in the TextFileToArray test. That TextFileToArray test builds its expected result by hand. It makes a 3×3 `Array::matrix`, sets six cells one at a time, and leaves the rest empty. The sibling bookmark file is moving to `pm::test` and is losing its private `table` helper. That helper takes rows of Variants and fills a matrix sized by the row count and the first row's width. With this file's own namespace, it would not pick up a shared `table`, so it has to move to `pm::test` as well.

Once the file is in `pm::test`, I can drop the `fixture::` prefixes. I can also write the expected rows as `table({{"a","b","c"},{"d",Variant(),Variant()},{"e","f",Variant()}})`. Every row must be padded to the full width with `Variant()`. A table built from rows reads the width from the first row and indexes each later row up to that width, so a short row would read past its end. The padding also makes the empty cells explicit, which matches the unset cells in the current matrix.

I still need to check that `Real.h`, or something it includes, provides `table`, `writeFile` and `DocSpec` inside `pm::test`. With the anonymous namespace gone, test-local helpers could collide across files, so names have to stay unique. The assertions keep the same meaning. The call answers 1 and produces the padded 3×3 table, answers -1 for a missing file, and answers -2 when the ByRef target is not an array.